When a group is exported, the group listing shows each chosen item in parentheses. For a group without an address, the address cell comes out as "(   )", because of the blanks the list keeps between empty address parts. An empty item should give an empty cell, and the export should match what the list shows.

Today the export's field-text port, ExportFieldTexts::GetGroupFieldText, returns GroupFieldTexts::GetFieldText unchanged. The model writes each item as "(text)". The group list builds an address by joining its parts with blanks, so when every part is empty the text is only spaces. That text is not empty, so it probably gets a cell, and the page ends up with "(   )". The cause sits in the port, not in the model. The model knows no list, so it should not be guessing at blank-padding rules. I will trim the text in the port with ItemListCore::TrimSpace, the same trim the list uses for display. I will not strip spaces in the model's HTML writer, because that would change how every port's texts are handled. Trimming only drops leading and trailing blanks, so a real address keeps its inner spacing.

In the existing test, the per-item loop compares with the trimmed text, because that is the form the list shows. The test keeps its check that the full group has every item non-empty. It gains a check that the page holds no "<td><h4>( ". That catches the padded empty address, and it also catches any item that starts with a blank. The existing checks for exact escaped texts stay as they are.